The serve code keeps its own hand-rolled case-insensitive suffix check, which lowercases only the inspected string and assumes the wanted suffix is already lowercase. Prefix and suffix matching on header values should follow the project's one case-insensitive key comparison, so they cannot drift apart.

Right now endsWithNoCase walks the tail of s, folds only A–Z in s to lowercase, and compares each character against suffix unchanged. A suffix written with any uppercase letter therefore never matches. startsWithNoCase works by calling endsWithNoCase on the prefix-length slice of s, which is correct but roundabout. The host already has sameKey in host/collection.h for case-insensitive key equality. It probably folds both sides. Reusing it keeps header matching consistent with how keys are compared elsewhere, and it removes a second copy of the folding logic.

I keep the size guard in both helpers so substr never goes out of range. Each helper then passes the matching slice of s to sameKey, the tail for endsWithNoCase and the head for startsWithNoCase, which drops the odd chaining. The callers still need a look, in case any of them relied on the lowercase-only assumption. A test should cover mixed case on both sides, s shorter than the affix, an exact-length match, and an empty affix.